The StoneCampaign test that checks the "win" wrapper scripts for stone_01 and stone_02 reads them from a path that no longer matches where they live. The test should read each mission's wrapper from its actual name, so the check that the wrapper includes the level and uses only allowed externals runs against the real file.

Right now the test builds the wrapper path as kData + "win/" + mission + ".sss", reads it with ReadWholeFile, and falls back to an empty string through value_or(""). The wrapper files are probably named with a win_ prefix, so the read likely fails silently. The test then works on an empty string, and the ASSERT_NE on the #include of "\levels\<mission>.sss" fails with a confusing message instead of saying the file is missing. I only need to change how the path is built, to "win/win_" + mission + ".sss". The include check stays as it is, because the wrapper still pulls in the level by its plain mission name.

I also need to look at whatever produces or installs these wrappers and at any other test that loads them. Those places should use the same win_ naming, so the names don't drift apart again.

The assertion already pins down the behaviour I care about. If the file can't be read, the empty-string fallback means the include check fails, so it also catches a wrong path. The allowed-external regex loop then checks the real contents against the allowed set.